A dense term's bound keeps its step values and its per-run, per-span and per-block figures in about a dozen separate vectors. Each vector is its own allocation, and for a first search, with the allocator's caches cold, every one of them costs a visit to the allocator. The bound's figures should live in a single allocation, so building a dense term's bound makes one allocator call rather than many. Lookups and results must not change: step values, run steps, span and block figures, and the steps that bound_steps picks must all stay the same.

Today step_values_of builds a fresh 256-entry vector: q 255ths of max for step q, and max itself for the last. bound_steps, bound_steps_plain, bound_steps_avx2 and step_at_least all take the step values as a const std::vector<float>&. The bound in the other file is moving to spans that point into one byte buffer, and its step values will lie at an offset in that buffer. A vector reference can't point there, so these functions need to accept a std::span<const float>. They only index the values and read entry 255 to get the scale, so a span covers everything they do.

I also need a way to write the step values into storage the caller already owns. I'll split the filling loop out into set_step_values(max, out), which writes kSteps floats to a raw pointer. step_values_of stays and calls it on a vector of kSteps entries. That keeps a single definition of the values, so the vector form and the in-place form can't drift apart. Sizing that vector with kSteps rather than a literal 256 ties it to the count the layout reserves. I'm not templating over the container type or adding overloads. A span is the lightest way to accept either a vector or a slice of the buffer, and any caller still passing a vector converts implicitly. The arithmetic in set_step_values is the same expression as before, so the values should come out bit-identical, including when max is 0 or so small that scale becomes infinite. That case is already handled in step_at_least. bound_steps_plain still divides by step_values[255], so the span has to hold all 256 entries, and the layout reserves exactly kSteps.

Beyond this file, the header declarations and TermBound switch to spans, and set_windows lays out and fills the single allocation. Any other callers of step_values_of or of the bound's vector members still need a look. A test should pin down that set_step_values and step_values_of produce identical values, and that bound_steps gives the same steps from a span into an offset buffer as it does from a vector, for both the AVX2 and plain paths.